The block reader is too lenient in a few places. A survey target such as s(1,3) is only checked by its first letter, so a target with missing or malformed brackets, or with text after the closing bracket, is accepted silently. A blank inside the brackets, as in s(1, 3), ought to be allowed. On a fit's value line, a start value followed by a slash is taken as the lower bound. A code line accepts its code run straight into the numbers. Each of these cases should be read correctly or refused with a clear message.

Today `read_first_line` runs the generic item check first and only then looks at the survey target. It reads one word. If that read succeeds, it stores the trimmed word in `surveytarget`, and then it tests the first letter against "rsmhc". That order causes two problems. A line that fails the item rule gets a generic complaint instead of "Invalid survey target". And when the read fails, the letter test runs on whatever `surveytarget` already held. Nothing looks past the first letter, so "s", "s1,3" and "s(1,3)junk" all pass.

I'll make the letter test come first, on the raw first item, so a wrong target gets its own message. After that, the fit and survey paths can share one word read through a reference to either `fitmethod` or `surveytarget`. For every target except 'r', I strip the blanks, so "s(1, 3)" becomes "s(1,3)". Then I parse it with a new `parse_survey_target` that fills a `SurveyTarget`. The rule is: lowercase letters, then '(', then a field, a comma, a temperature, then ')' as the last character. Each number must be a single unslashed item that `read_int` accepts. 'r' returns early because it takes no brackets. I make the parser public rather than keep it in the anonymous namespace, because whatever later uses the field and temperature indices will probably want the same parse, so it needs declaring in the header. The parser sets `what` before it can fail, so the error message can name the letter in its example, such as "s(1,3)".

The fit value line currently tries `read_items(items, lo, init, hi)` and falls back to reading the start value alone when that fails. With "5 /" the three-value read succeeds, because the slash leaves the rest unread. So 5 becomes the lower bound, init becomes 0, and the bounds check then refuses a line the user meant as a start value. I could patch the fallback, but `items_ok` can already report how many numbers it found through `LineNumbers`. Choosing on `numbers.count` is simpler: with one number, read only init; otherwise read lo, init and hi, so "0 5 /" leaves hi at infinity. The bounds check runs only when there is more than one number. With a lone start value both limits stay at infinity, as they do now.

On code lines, `from_col(line, 3)` takes the text from the third column without checking that the code ends there. I'll switch to `keyword_values`, which the list readers and the static-field and mults readers also use. It makes `keyword_apart` check the column just before the values, so "in1 2" should now be refused rather than read as "in 1 2". I still need to look at what `keyword_apart` treats as a separator, for example a TAB.

There are edge cases in the parser. Extra commas, as in "s(1,3,4)", should fail: the temperature text becomes "3,4", which should not form a single item, though this depends on how `LineItems` splits on commas. A close bracket before the comma must fail, as must a first character that is not a letter, and a target with no bracket at all. The `surveytarget[0]` access follows a successful word read and a first-letter check on the item, so the target should not be empty there, but I'll confirm what `trimmed` can return.

Tests should pin down the following. "s(1, 3)" reads as s(1,3). "s(1,3)x", "s1,3", "s(a,3)" and "s(1)" are each refused with the bracket message. "r" is accepted. A target starting with any other letter still says "Invalid survey target". For fit lines, "5" and "5 /" both give init 5 with open bounds, "0 5 /" gives lo 0, init 5 and hi infinity, and "0 10 5" is refused as a start value outside its bounds. A code glued to its indices is refused.